Scanning a large outbox folder for XML files is slower than it needs to be. Every file name goes through a wildcard match, and the whole listing is sorted before the rejected files are dropped. The scan should return the same result, meaning the non-rejected .xml paths sorted by name without regard to case, but faster when a folder holds many files.

Right now `candidates` builds a QDir with the "*.xml" name filter, `QDir::Name | QDir::IgnoreCase` sorting, and Files/Hidden/System filters. It takes `entryList()`, prefixes each name with `base`, and skips any path found in `m_rejected`. That makes QDir apply its wildcard filter to every name and sort the full list, even though many entries are probably rejected afterwards. I'll walk the directory with QDirIterator using the same Files/Hidden/System filters. A case-insensitive `endsWith(".xml")` replaces the wildcard. Each name is checked against `m_rejected` as it arrives, and only the survivors are sorted, with `std::sort` and a case-insensitive `QString::compare`.

Edge cases: a file named just ".xml" still matches, which I believe is also true of the "*" wildcard. The case-insensitive compare may break ties between names that differ only in case in a different order than QDir did. Directories stay excluded by `QDir::Files`. QDirIterator's `nextFileInfo` needs a recent enough Qt 6, which I should confirm. A test should cover mixed-case extensions, rejected paths, non-xml files, hidden files, and the sorted order.